Start-up is slow because every camera profile's picture is decoded as the profiles load, even though only one camera is shown at a time. Picture decoding should wait until a camera is actually shown, without changing what the user sees or what rewritten profile files contain.

Right now parseProfile decodes the picture block into CameraProfile::picture as it reads each file, and loadGroup calls it for every profile in the group. The cost of decoding every picture lands before the window appears. Camera selection then reads p.picture directly and passes null when the image is null. I want the loader to keep the raw bytes and decode them on first use. I could decode in applyCameraSelection, but then the picture would be decoded again on every later selection and would not be cached on the row. So a small accessor on the profile fits better. It decodes once, clears the bytes so that data which is not a picture is tried only once, and hands back a pointer to the row's own image. That is why the callers need a non-const row.

The writer has to handle a profile whose bytes are not decoded yet, or a rewrite would silently drop its picture. The existing tableToRows test now reads rows through this accessor, so its rows binding has to become non-const. The absent-picture cases should be checked as a null result, and the present one as non-null before comparing pixels. A format test should pin down that lazy and eager decoding give the same image and that the same pointer comes back on a second call. Bytes that are not a picture should give null. Re-encoding a deferred profile should keep its picture.